The root chart has no way to say how a root's strokes must meet. As a result the decomposer reads strokes that merely touch as a root: the 一 and 八 of 寒 come out as 大, and the 丶 and 乙 of 冖 stay loose strokes. The chart should be able to state, per root, how its strokes have to meet (crossing, leaving the middle of another stroke, lying above it). It should also say whether a root's strokes may lie apart around another root's, as in 非 and 母, and whether the root must be read whole where its shape appears, so decompositions follow the published codes.

Today a Root in this header carries its strokes and identity data (kind, witnesses and line), along with a last stroke class and a handOnly flag. The decomposer matches roots by stroke names and classes, plus a coarse median shape distance. Nothing stops it taking 横 and 八 that only touch as 大, or the 竖 of 下 as 十. I want the chart to name per-root geometric rules that are checked against stroke medians. So Root gains a QVector<ShapeRule> (hence the include of shape_rules.h), a mayInterleave flag for 隔 and a whole flag for 整. I'm using explicit rules rather than tightening the PoorShape threshold, because the distance cannot tell crossing from touching reliably.

The parser must accept an optional eighth column, and a "-" in the seventh column must now mean "no last stroke class". ShapeRule::parse gets the root's stroke count so that bad indices are reported as a DataError. Default-initialised flags keep old rows unchanged. Tests should cover 大 against 寒 and 其, 十 against 下, ⺊ against 惠, 五 against 璺, 犬 against 太, and alternatives joined by |.